Tervana turns many picture formats into icons, but not PDF documents or Illustrator files. I want it to read a page of such a document (the first by default, or the one given with --page, counted from 1) and make icons from it just as it does from an SVG drawing. A PDF logo written from an SVG's shapes should give the same icons as that SVG at every size. It should also be drawn the same way whether it is made alone or within a set, so results stay reproducible. A document without the asked page is refused.

Right now decodeSvg decides how fine to draw all by itself. It uses the file-local constants drawingFineness, drawingFineSide and costlyFineSide and the drawnSide helper. The rule is sixteen times the longer asked side, capped at 1024 but never coarser than that side. A drawing flagged costlyPerPixel is held to the larger of the side and min(16 × side, 128). When no valid size is asked, the drawing is drawn AtMost 1024. From this it builds an SvgSize and calls renderSvg. A PDF page goes through its own renderer program. If it picked its own fineness it would drift from the SVG result, and the test comparing the two sets of icons would fail at some sizes.

So I'm lifting the rule out of this decoder into one shared function, drawnSize(drawSize, costlyPerPixel), next to the rendering code that both decoders call. It returns the SvgSize ready for rendering. A copy in the PDF decoder would invite the two to diverge. Putting it in the renderer module keeps "how fine" beside "how drawn". It also keeps the promise that the budget never affects fineness. The long explanatory comment moves with it. This decoder then only reads the document, asks for drawnSize and renders. Its <algorithm> include goes, since nothing here uses std::max or std::min anymore. The shared code gains that include.

The edge cases must survive the move exactly. An invalid or zero drawSize gives longer = 0 and the AtMost 1024 rule. Sizes 64 through 1024 all land on the same 1024 pixels, so a size made within a set is byte-for-byte the one made alone. The costly cap behaves as before. Tests should pin down several things. Drawings made within a run must match drawings made alone. A PDF logo should come within 45 dB of its SVG source at sizes 16, 32, 48 and 256. Pages should be read as asked, and asking for a missing page is refused.